The check for whether a card in a pile can be picked up, either alone on top or together with the cards over it, is written out twice in the move-availability code. It should be a single shared check, so that both places stay in agreement and future callers reuse it.

UsefulMoveNowCheck and UsefulMoveReachableCheck both loop over cards and skip any card that has no pile or can't be moved. They write that test out in full each time: CardPickUpCheck must pass, and then either the card is the pile's CardTopGet or CardStackPickUpCheck allows the stack above it. If one copy gets changed and the other doesn't, the "move counts now" answer and the "reachable" answer would judge movability differently. I'll add CardMovableCheck(Card*) to TraditionalSolitaireGame, declared in the header with a short comment, holding exactly that expression. Both loops will call it after the null-pile check.

The null-pile guard stays at the call sites. The helper reads card->pile directly, so callers must check the pile first. It keeps the same short-circuit order, so CardStackPickUpCheck still runs only for cards that aren't on top. Nothing should change in behaviour. Existing tests of both checks should pass unchanged, and a quick test that a buried card in an unpickable stack is skipped while a top card is kept would pin down the shared check.